When a canvas draws on a printer, it keeps a copy of every text it draws, together with its font, so the document's text layer can name the glyphs. Printing a whole large sheet draws millions of texts, and holding all of them uses a great deal of memory. Past a size limit, none should be kept, and the document should keep the text layer its writer gave it.

Today DrawTextAt pushes a PrintedText (the painter's font and a copy of the text) onto m_printed every time it draws without an image. Nothing bounds that vector, so a huge print job grows it without end. TakePrintedTexts hands it over with std::move, which leaves the vector in a valid but unspecified state. I'm counting UTF-16 units across every text drawn on a printer, whether kept or not, in a new m_printedUnits. Once the count passes kPrintedTextLimit (2'000'000), I throw the vector away: swapping with an empty one actually releases the capacity. From then on I keep nothing. I drop everything rather than keep a prefix, because a partial list would give a text layer that is wrong instead of merely absent.

The comparison is strict. Reaching exactly the limit still keeps the text, and the first text that pushes the total over it clears the list. After that, later calls return early. TakePrintedTexts now uses std::exchange, so the canvas is reliably left empty. I also include <utility>. Tests should check three things. Texts summing to the limit are all returned in order. One more unit returns an empty list. Drawing after overflow stays empty. Image canvases are unaffected. Whoever reads the empty result probably needs a look to confirm it falls back to the writer's text layer.